At larger fonts, the navigation tree beside the editor is too narrow for its captions. Month names are cut off or force sideways scrolling. The tree should widen to fit its longest caption at the window's font, and the editor should give up that room. It should never be narrower than the designed width.

Right now computeLayout always reserves the constant TreeRoom beside the editor while the tree is shown, and always gives the tree rectangle the constant TreeWidth. The layout only knows the design's width. Captions measured at the window's font can need more than that, so they get clipped. I'll let LayoutInput carry a requested tree width, and the window will fill it from its measured captions. The effective width becomes the larger of TreeWidth and that request, so a small font never shrinks the tree below the design.

For the room, I'll keep the design's relationship: room is the width less the same 15-twip overlap (TreeWidth − TreeRoom). I'll derive it from the two constants rather than add a new one, so a 1455 width still reserves 1440. The editor's width still floors at zero, and a right-hand tree still starts at editorWidth. Tests should cover a 1755 request on each side, which keeps 1740, and a 900 request, which keeps 1440. They should also check that the tree width equals the maximum.